When the picture export is given an image wider than JPEG allows, the encoder refuses it. The user should then get a readable reason in Russian, "ошибка кодирования JPEG", and not an empty result or a raw English message from the library. A test should keep this behaviour in place.

The test file for the picture export already checks that writing an empty QImage to a JPEG or bitmap gives a non-empty error string. It has nothing for an image the encoder itself rejects. JPEG caps the width, so a 70000 by 1 white image is a cheap way to make the encoder fail while the image is otherwise valid. I want WriteJpeg to return exactly "ошибка кодирования JPEG" in that case, because the other export paths in this work report their failures in Russian. This one probably needs the same treatment in the writer so the user sees why nothing was saved.

The test writes into an open QBuffer so that no file system is involved and the only possible failure is the encoder's. It compares the full string exactly, not just that it is non-empty, so the wording cannot drift and an untranslated message fails the test. The image is filled with white so the pixel data is defined. Whether WriteJpeg already maps the encoder's refusal to this text still needs a look in the writer.